On Linux (X11 and Wayland), every window title currently comes out as its caption plus the application name, for example "Login — Velmora Uploader". Each window's title should be exactly its own caption. Plain message boxes and the error display should still be titled "Velmora Uploader".

At startup, SetUpApplication sets the application name, organization, desktop file name and icon. It also sets an application display name of "Velmora Uploader". On X11 and Wayland, Qt appends that display name to every top-level window title. So a window captioned "Login" gets the title "Login — Velmora Uploader", and no window's title matches its caption. I could work around this in each window, but the cleaner fix is to stop setting the display name. It stays at Qt's default, and the windows show their own captions.

The catch is that Presenter::showMessage and showErrorDisplay currently take their box title from QApplication::applicationDisplayName(). Without the explicit setting, that no longer yields "Velmora Uploader". I'll add a shared title constant next to Presenter and have both calls use it. I'll leave a comment in SetUpApplication explaining why the display name is absent, so nobody restores it. Tests should pin window titles to their exact captions and check that message boxes keep the "Velmora Uploader" title.